The stage-frame benchmark reports only the number of 2D draw calls per frame. The 3D renderer's billboard path is being reworked for speed, and right now there is no way to see from the benchmark output how many 3D draw calls a stage frame makes. Without that number, a frame-time change can't be tied to 3D batching. The benchmark should also report the per-frame 3D draw call count, next to the 2D count on the stage-frame line. When no 3D renderer is available it should report zero.

The benchmark samples vq::platform::SdlDrawCallCount() before the timed stage frames. It subtracts that from the value afterwards and divides by 63 to get draws per frame, then prints this in the "stage frame" line. The 3D renderer keeps its own counter: CGlRenderer3D increments drawCalls_ for each billboard run it flushes. But the benchmark never reads it, so 3D work is invisible in the report. That matters now, because the billboard vertex buffer is becoming a ring that is orphaned only when full. Whether that helps depends on how many runs a frame produces, and that is exactly the 3D draw count.

I get the renderer through vq::platform::Backend().Renderer3D(), which means including platform/backend.h and platform/renderer3d.h. I read DrawCallCount() before and after the same timed block and divide by the same 63 that the 2D figure uses. That keeps both numbers on one basis. The 63 probably covers the 60 timed frames plus a few warm-up frames inside TimeFrames. I keep it as is rather than change it here. The renderer pointer can be null if the backend has no 3D support, so both the baseline and the delta fall back to zero instead of dereferencing it. I don't add a separate output line. The stage-frame printf gets a second %llu, and the printed line becomes "N 2D and M 3D draw calls".

To check it, I run the benchmark on a stage with billboards. The 3D count should be nonzero and stable from run to run. On a backend without a 3D renderer, the line should print 0 3D draw calls and not crash.